The XMLSourceController test file does not follow the project's formatting conventions. Its include order and the wrapping of the kFeed string constant differ from what the formatter produces. The file should be brought into line so formatter checks stay clean and future diffs show only real changes.

This test file includes MNLineNumberingRulerView.h first and then XMLSourceController.h. The formatter probably wants the header of the unit under test, XMLSourceController.h, to come first. The kFeed constant is also wrapped with the opening parenthesis hanging on the declaration line, which the formatter rearranges to break before the equals sign. Neighbouring editor sources get the same mechanical reflow, for example the DocumentStep constructor and the color loop in XMLSourceTextView. That suggests a formatter pass across the editors rather than a fix to any behaviour.

I am reordering and rewrapping only. The string literal pieces must stay byte-for-byte identical, so the adjacent literals still join into the same feed text. Moving the includes could hide a missing include in one of those headers, so the build needs a look. No test logic changes. The existing tests, such as SaveHandsBackWellFormedTextOnly, should pass unchanged, and a formatter check on the file should report no differences.